This test file carries its own private routine for turning a hexadecimal digit into its value, which it uses to decode percent-escapes in settings values. The project already has a shared way to read hex digits in its integer text helpers. Two copies can drift apart. The test should decode escapes with the same digit rules the rest of the project uses, and its behaviour should stay the same.

Right now `decodedValues` splits the settings values at commas. It decodes a `%` followed by two hex digits through a local `hex(char)` helper. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. A `%` is decoded only when `i + 2 < values.size()` and both following characters give a non-negative result; otherwise the `%` is kept as a literal character. The helper duplicates something the project probably already exposes in `integer_text.h` as `sound::hexDigitValue`. So I want to drop the local copy and include that header instead.

I'm calling the shared function directly rather than keeping a thin local wrapper, since a wrapper would keep the duplicate name around for no gain. The loop bounds, the `i += 2` skip and the stop at `kSettingsLineCount` stay as they are. I still need to confirm that `hexDigitValue` accepts both letter cases and returns a negative value for non-hex input. If it returned something else, `%zz` would stop falling back to the literal character. The existing checks that feed escaped values, including an escaped line feed, should keep passing unchanged. A case with mixed-case escapes and an invalid escape would pin this down.